Saving a large settings file costs far more memory than it should. The save keeps the merged document, and then for the whole of the write and exchange it also keeps a second, complete copy of the bytes to be written. With a file of many megabytes, that can run the note out of memory. Memory can be scarce during a save, and the note must still be able to close without losing its memo. A save should write the file without holding the whole of it twice, and an out-of-memory failure should still be reported as it is now.

Right now `writeAndExchange` calls `m_document.toBytes()` and keeps the result in the member `m_bytes`. It then hands that array to `IniFile::replace`. The array stays alive for the life of the save because `takeWhatWasHandedBack` reads it later. That function parses it back into the merged document and also copies it into `m_expected`. So the document and its full serialisation sit in memory together, for a file that may be many megabytes. The member exists only to serve that rare merge path.

The IniFile side now has a content type that `replace` takes in place of raw bytes. Built from a document, it writes the document a piece at a time when the document can give its size up front, and it falls back to whole bytes when it cannot. It holds the document by reference, and `m_document` lives as long as the save does, so that is fine. I will build that content object in `writeAndExchange` and keep the `bad_alloc` catch around its construction, because the fallback path still allocates. Then I will drop `m_bytes` completely. In `takeWhatWasHandedBack`, the document has not changed since the write, so calling `toBytes()` again gives exactly what went to disk. That array serves both the merge base and `m_expected`. The merge path pays for a whole copy then, but only when another program wrote during the save, and `m_expected` has to be whole bytes anyway. I could keep `m_bytes` as a cached copy, but that would keep the very copy I am trying to remove.

Some edge cases still need checking. On the last write, `replace` still gets `&m_expected` as `putBackUnless`. The folder-not-writable path still calls `content.bytes()`, which is fine. A test should pin down two things. First, the pieces must match `toBytes()` byte for byte, for every encoding, including UTF-16 with or without its mark, Shift-JIS, and Latin-1. Second, the reported size must equal the pieces written, and a piece that is refused must fail the whole write.